Datasets whose large per-frame sequences are kept in their encoded form rather than expanded into items are mishandled when the cache loads them. The cache's cost for such a dataset should reflect the bytes the sequence actually keeps, not the size of its expanded items. Settling attributes whose VR depends on Pixel Representation should not force those items open. That settling step should also be usable outside the cache. Otherwise the cache's memory budget is wrong for these datasets, and loading undoes the memory saving the encoded form is meant to give.

Today the cache file has its own local settleAmbiguousVrs. It reads the item's Pixel Representation and recurses into every SQ element through itemsOf. It replaces each EVR_xs element with a DcmSignedShort or DcmUnsignedShort carrying the same values. Both loadFromFile and the FolderJob path call it right after reading. costOf then sizes the dataset as one calcElementLength over the whole dataset in its current transfer syntax with undefined lengths.

Both steps assume every sequence is an ordinary DcmSequenceOfItems with its items in memory. A sequence that keeps its items encoded, a HeldSequence whose held() is true, breaks that assumption. Recursing into it through itemsOf, or asking it for an element length, probably makes it parse its items or report their expanded size. That defeats the point of holding them, and the cache then charges the dataset for memory it does not spend. What the dataset actually occupies for such an attribute is the encoded bytes it keeps, heldBytes(), plus a fixed header. I count that header as 12 bytes, probably the tag, VR, reserved and length fields of an explicit-VR SQ.

For the cost I walk the top-level elements myself instead of letting the dataset sum itself. A held sequence contributes heldBytes() + 12. Every other element contributes its own calcElementLength with the same transfer syntax and undefined lengths as before. Summed this way, datasets without held sequences should come out as before, assuming the dataset's own length is the sum of its elements. I only look at top-level elements, since per-frame sequences probably sit there. A held sequence nested deeper would still be sized by its parent's calcElementLength, which probably needs a look if holding is ever done below the top level. When held() is false the sequence takes the ordinary path.

For settling, I move the function into Utils and declare it in its header rather than keeping it file-local. The code that holds and parses items probably needs to settle those items itself, with the Pixel Representation in force, when it opens them. The moved version skips any element for which isHeld is true, with the note that such items are settled when held. Everything else is unchanged: the item's own Pixel Representation overrides the inherited one, signed only when it is 1, and the replacement goes through insert with replace, deleting the new element if insertion fails. Both call sites in the cache switch to Utils::settleAmbiguousVrs, and the cache includes the held-sequence header for the dynamic_cast in costOf.

Other code that walks datasets has to respect held sequences the same way. The charset conversion skips held elements in collectUpdates, holdsPlainAsciiText and declaresCharsetBelow, since held items were checked to be plain ASCII text when they were held. The per-frame sequence wrapper reads held items on demand. Any remaining whole-dataset walk in the cache is worth a look for the same issue.

A test should pin down three things. A dataset with a held sequence costs the held bytes plus 12, plus the other elements' lengths. A dataset without one costs what a whole-dataset calcElementLength gives. Settling leaves a held sequence held, with its items unparsed, while still turning top-level and nested xs attributes into SS under Pixel Representation 1 and US otherwise. A file loaded through either cache path should still show signed values where Pixel Representation is 1.